Two GUI test files each define their own copy of the helpers that load a table file from disk and write one with given fields and rows. The copies can drift apart. One shared version is wanted that every test can use.

This test file defines WriteTable and LoadTable in its anonymous namespace. WriteTable makes the parent folder, builds a TMlb2 with the given fields, appends each row's (field, value) pairs and QVERIFYs the save. LoadTable simply calls LoadFromFile. Another test file carries nearly identical copies; the visible differences are that one spells the rows as vector<Row> through a local alias and the two files define the helpers in opposite order. I am moving both helpers into the shared test-support source inside kestrix::test and declaring them in the shared header. To do that, the header has to include the Mlb2 header plus string, utility and vector, and the source needs QFileInfo. The shared signature spells the row type out in full, so it is compatible with the local Row alias, which I keep because other code in this file, probably the Column helper, still uses it.

A QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is the same as today, so it is no regression. After the move I need to check that no local definition is left to clash with, or shadow, the shared one through unqualified lookup. No new test is needed. The existing tests that call these helpers should keep passing unchanged, and that confirms the shared versions behave like the removed copies.